The station window can only write every unit present at once, and only when Write EEPROM is pressed. The operator wants a station mode instead. With it on, each unit is written by itself as soon as it is plugged in. Each unit gets its own re-plug and is checked after its last re-plug. A unit pulled mid-job fails on its own row without disturbing the others, and taking a finished unit out readies its port for the next one. The mode needs an Alt+R toggle, and while it runs it must not write by hand. The counters must cover the whole run. Turning the mode off stops taking new units, waits for the units under way to finish, and never writes a unit a second time because it was left in.

Today StationWindow has a single Mode, WriteAll. The header comment says a second mode that writes each unit as it arrives is not built yet. The write button starts one job over every present row. The window has no way to hand back per-unit results as they land, because onJobEnded only delivers the whole vector once the job ends. I am adding the RunStation mode and a checkable, non-auto-default "&Run station" button. It sits in the tab order between Write and Exit. Its toggled signal starts or stops a station thread that drives station::StationRun. While the mode is on, the write button does nothing. UpdateButton keeps the toggle enabled only while nothing runs or while the station's own run is the one running.

Units now finish on separate threads, so logFailed_ becomes atomic. A new onUnitResult callback reports each unit as its row shows it. The station binds ports to indices dynamically, so the window needs BindPort and a port-to-row mapping. The reason to drive StationRun rather than looping StartJob is that it already owns per-unit re-plug, confirmation and the counters. Stopping has to be gentle. Turning the toggle off only stops taking new units, and the mode ends once the units under way have their results. StartStation refuses to start if a job runs or the window is closing, and unchecks itself in that case.

The test should drive a three-unit simulation on the simulated clock with unit 2 unplugged at 600 and zero handling time. Alt+R should start a job and disable Write. All three results should arrive, and each should carry a record. The unit on port 1-1.2 should fail, and the other two should be Ok and confirmed. The counters should read "Passed: 2   Failed: 1". Clicking the toggle again should end the job without a fourth result, and AnyUnitFailed should be true.